Each row's operator code is kept in a hidden text control on the tape window. It exists only to hold data, yet it is laid out, positioned and counted like every visible row control. The tape's row state should live in a plain data model that the window only mirrors. Tests should read operator codes and row counts from the tape itself, not from widgets.

At present WindowTape reads and writes operand, operator, formatted and result text straight from the controls. The operator code lives only in rowOperatorCodes, a control that is never shown. I am moving that state into a model_ that WindowTape owns. Each setter updates model_ first and then mirrors the value to the visible control. The text getters read from model_. TakeStartState seeds row 0 and the result fields from the controls as they stand at start-up, so that model and window begin in agreement. With this in place, rowOperatorCodes has no further use and can be removed.

These clear-keys tests currently check rowOperatorCodes.Count() and rowOperatorCodes(1).Text(). They need to go through w.Tape() instead. Count() equal to 1 becomes Tape().LastRow() equal to 0. Count() equal to LastRow()+1 becomes Tape().LastRow() equal to w.LastRow(). The code check becomes Tape().OperatorCode(1). The tests should pin down that, after CE or C, the tape's last row matches the window's, so model and controls stay the same length. The soak, keyboard, editing and operator-key tests need the same switch.